Posters written to a PDF file have hair-thin cut and glue lines. The page plan draws its help lines 2 device pixels wide in dashes of 30, and the PDF "device" runs at 1200 dpi, so on paper the lines are a quarter of what an ordinary office printer shows. A PDF file should behave like a common 300 dpi office printer by default, whether it is chosen from the start or from the printer dialog. The batch tool should take a `--resolution` DPI option, from 150 to 1200, to choose another resolution for a PDF file. A real printer queue keeps its own resolution.

Today `ParseRequest` has no way to express a resolution, and the PDF output takes whatever resolution the printer object has. The test page dry run reports "4724 and 4800 pixels at 1200 dpi", so the PDF device is at 1200 dpi, probably the printer's high-resolution default. Everything the page plan draws in device pixels shrinks with it. The picture's own pixels are scaled to paper, so only the help lines suffer.

The cause is a single missing setting, so the plan is to give the PDF device a fixed 300 dpi in `CurrentPrinter::UsePdfFile`. The printer setup has to do the same when the user picks a file in place of a queue. The dialog offers no resolution for a file, so without that the copy would carry the queue's resolution. I could scale the line widths in the page plan instead. That would change how real printers draw, and the same pixel widths would no longer look like what an office printer prints. Setting the device is the smaller change. I put the default and its range, 150 to 1200, next to `CurrentPrinter` so that the parser, the printer code and the help text all share them. That is why this file now includes `CurrentPrinter.h`.

In the parser, `--resolution` joins the option list, and its help text names the range and the default. A value is read with `ReadWhole` into `PosterRequest::resolution`, where 0 means the default. Anything outside the range or not a whole number fails with "--resolution wants dots per inch from %1 to %2, not …". The parser cannot know whether the output is a queue, so `PrinterFor` has to reject the option for a queue and name the printer. On the Options page, the printer field's tooltip gains the dpi, so the user can see what the lines are drawn at.

Tests should pin down several things. The dry run should say "1181 and 1200 pixels at 300 dpi" by default and the 1200 figures with `--resolution 1200`. Rendered at 1200 dpi, the cut lines should be 8 pixels thick in dashes of 120 from the default, and 2 and 30 from a 1200 dpi file. The ruler check's tolerance has to widen to 4, because the rulers now come from a coarser device. The GUI test should see 300 dpi in the metrics and the tooltip.